Each inpatient business window (settlement, bed transfer, deposit refund, deposit collection) keeps its own record of which 住院号 it is showing, its own reset logic for that record, and its own copy of form-name strings such as 住院费用结帐 or 住院登记. These copies drift apart and are easy to get wrong. Windows should share one common notion of the shown patient and one set of form names, with the same behaviour in every window.

Today SettlementWindow has a private shownPatient_. patientFound sets it after filling the registration, the lists and the totals, and a resetDocument override clears it. A public shownPatient() exposes it. The header also declares kSettlementWindowForm, which the descriptor uses as formName, and kSettlementAmountNotNumber, which a test compares against. The other windows repeat the same pattern under the name lookedUpPatient_, with their own resetDocument and loadDocument overrides. The settlement source also carries private constants for 住院登记, 押金催费 and 押金收取, plus its own RemoveListRow.

Rather than patching each copy, I plan to delete the per-window patient member, its accessor and the resetDocument override, and let BusinessWindow be the one place that knows the looked-up patient. Form names will come from the module-wide constants. I still need to check that the base class really clears that patient on reset and when a document loads, because loadDocument stays overridden here. I also need to find every caller of shownPatient() and move it to the shared accessor. The descriptor will drop its explicit title, so I should confirm the title still comes out as 住院费用结帐. I will also set holdButton and processButton to empty in the descriptor so the base does not bind them. The amount message stays the same text, so the test compares against that literal. Tests should pin down that a reset window shows no patient and that opening a stored settlement shows its patient.